When a grid with date footer summaries is exported to Excel and the sheet has no date format for footers, the footer date goes in as a bare serial number and reads as a meaningless figure. It should show as a readable date. Numeric footers should also be handled consistently, whatever their summary kind.

In footerCell, a date footer counts as numeric whenever excelSerial converts it, whatever the value of dateFooterXf_. The format index is picked from an expression involving dateFooterXf_ + 1, so when dateFooterXf_ is below zero the serial is probably written under a non-date format and shows as a plain number. I will make a date numeric only when dateFooterXf_ >= 0 and the serial conversion succeeds. Otherwise it stays text, which the existing comment already says rules out a formula, so the grid's own figure is kept.

I also want to drop the kind != cstNone test from computes, so any numeric-type footer qualifies. The later formula code still needs a look to confirm what it does with cstNone. Tests should pin two things. A date footer without a date format must come out as text with no formula. A date footer with a format must still be a serial number.